The first time a skill's movie plays, its launch opens both AVI files and the decoder allocates its frame buffers on the spot. That causes a visible hitch at the moment the cast begins, and it is worse when several copies of the same skill are shown at once. I want a way to open a skill's movie ahead of time, with as many copies as will play together, so the first launches open nothing. A movie that fails to open should be marked missing exactly as a failed launch would mark it.

Today PlaySkillClip reduces the skill id to a key in 0–149, looks up the SkillTable record, and, when bit 0 of options is set and movieMissing[key] is clear, builds the colour and companion file names on the stack. The names come from the record's picture field, bounded by kPictureBytes. It then opens the clip in the chosen slot and records movieMissing from HasColourStream. The only warm path is the kept-stream cache in the AVI layer, which holds streams from closed clips. A skill that has never played therefore always pays for opening its files and making its buffers at launch time.

I'm adding a PrepareSkillClip(skillId, copies) entry point to the manager. It normalises the key the same way PlaySkillClip does, including the fix-up for negative ids. It returns early when the movie option is off, when there is no record, or when the movie is already marked missing. Otherwise it calls Zu_AviFile::Prepare with the two names and the copy count. Prepare returns false only when the colour file cannot be opened, and I store its negation in movieMissing[key]. That matches what a launch records through HasColourStream. A missing companion file does not mark the movie missing, because Prepare simply stops making companion copies.

The name building has to be identical in both paths, or the prepared streams won't match the file names TakeKept compares with strcmp. So I'm moving it into a small stack-only struct, SkillClipNames, in an anonymous namespace, and using it from both functions. Keeping it on the stack preserves the promise that a launch asks nothing of the heap. I'm not adding a warm-up call inside PlaySkillClip itself, because that would just move the hitch rather than remove it.

Elsewhere, the AVI layer's Prepare tops up kept streams to the requested count with KeptCount. The kept limit rises from 48 to 128, and TakeKept now searches from the newest entry. Tests should check that a negative skill id maps to the same key as in PlaySkillClip. They should check that preparing twice does not add streams beyond `copies`. They should check that a missing colour file sets movieMissing while a missing companion does not. Finally, they should check that a launch after preparing takes the kept streams instead of opening new ones.